In the window tests, a call like `Params(WM_NCLBUTTONDOWN, true)` does not say whether it collects wParam or lParam. A bare `true` is easy to misread or flip by mistake. Calls should name the parameter they want, so that the assertions in NonClient and WindowLifecycle read plainly.

The fixture helper `Params` in the shared `WindowTest` base takes a `bool lParam` that defaults to false. It walks the log and collects either `entry.lParam` or the wParam cast to LPARAM. At the call site, `true` says nothing. In the non-client test, the assertions check that the NC button-down carries screen coordinates and the client button-down carries client coordinates. Both assertions depend on reading lParam, and a reader has to look at the helper to confirm that.

I will swap the bool for a scoped enum, `Param { W, L }`, and keep W as the default so that calls with one argument still read wParam. Because it is an `enum class`, a stray `true` no longer converts to it silently, so every call passing a bool must switch to `Param::L`. That covers this file's two NCLBUTTONDOWN and LBUTTONDOWN checks and the WM_MOVE check in the lifecycle test. Other suites that call the helper probably need a look too. The expected values should stay the same, since only how the choice is spelled changes.